Character translation treats document text as single 8-bit characters, and each back-end's substitution table can only name codes up to 255. Text now arrives as UTF-8, and output may be 8-bit or UTF-8. Translation should decode the input and write every character in the chosen output encoding. Tables should be able to cover any Unicode character, and some spellings should apply only where 8-bit output cannot carry the character itself. Characters a back-end cannot write should come out as "?", and malformed input should not corrupt the output. ASCII-heavy text should stay as fast as it is now.

Today `char_subst` holds an `unsigned char` code, and `subst_map` runs `find_replacement` once for each of the 256 byte values. `translate_into` walks the text byte by byte, skips eight kept bytes at a time through `eight_kept`, and swaps each byte that has a replacement. That only works while one byte is one character. With UTF-8 input, a byte such as 0xE9 is part of a multibyte sequence, not a character. The HTML table's entries for typographic quotes and dashes sit at Windows-1252 positions, which no longer match what the text contains.

The codes become `char32_t`. Each entry gains a `use` that is `SUBST_ALWAYS` or `SUBST_8BIT`. Markup and layout such as `&lt;` or `<BR>` apply everywhere. An entity like `&eacute;` matters only when the output is 8-bit, because UTF-8 output can write é directly. A map over every code point would be far too large. So I keep the precomputed arrays for ASCII only, one plane per `output_encoding`, which keeps ASCII at one look-up a character. Anything at 0x80 or above is decoded and looked up by binary search when it comes. Checking `use` at run time for ASCII would also work, but it adds a branch to the hot path, and two planes cost little. Bytes from 0x80 upwards get a kept mark of 0, so `eight_kept` stops at them in both encodings. `find_replacement` gets a defaulted 8-bit encoding argument so existing callers keep their meaning, and `find_entry` exposes the entry itself so the `use` can be checked.

Characters beyond ASCII go to a new member, `add_other`. If a replacement applies, it is appended. In 8-bit output, the character is written through `cp1252_byte`; I still need to look at what that returns for characters Windows-1252 lacks. In UTF-8 output, the original bytes are copied when an optional `writable` predicate allows it (null means all), and "?" is written otherwise, so a back-end whose target cannot show some characters can say so. The decoder reads a malformed byte as U+FFFD with length 1. Copying that one byte would pass invalid UTF-8 through, so I write the three bytes of U+FFFD instead.

Some back-ends escape text that is already in the output encoding. Decoding it again would misread Windows-1252 bytes, so I add a `rewrite_into` path that replaces only ASCII and copies high bytes inside the run. A length-taking `translate_into` avoids needing a terminated string, and a `plain_char_map` with no entries gives plain transcoding. Before, the map reproduced the binary search exactly, so an out-of-order table still behaved consistently. Non-ASCII characters are now searched directly, so an unsorted table could silently miss entries. A constexpr `codes_ascend` lets each table assert its order at compile time.

Elsewhere, the tables need rewriting with Unicode code points and the right `use` on each entry, starting with the HTML one. Every caller of `replacement`, `length` and `eight_kept` must pass an encoding. The substitution loop must take the current output encoding once per call.

Tests should pin down the following. A map with a newline entry for both encodings, é and ≤ marked 8-bit-only, and a Latin-only `writable` predicate. In 8-bit output, é and ≤ get their spellings. In UTF-8 output, é comes through as itself and ≤ becomes "?". The newline entry applies in both encodings. A malformed byte yields U+FFFD in UTF-8 output. `rewrite_into` leaves high bytes untouched. Finally, `codes_ascend` holds for the real tables.